Statements like `Rows(2).Delete` or `Columns("B:C").Insert` fail today. The parser takes a bare `Rows(...)` or `Columns(...)` as an array access, not as the sheet's rows or columns. Text bands such as "2:3" or "B:D" are also not accepted. These forms are common in recorded macros, so they need to run.

In `parse_simple_stmt`, only "range", "cells", "activecell" and "selection" go to the object-statement parsers. A line starting with `rows(` or `columns(` drops through to the general path, which probably reads it as an array element or call. I want to send it to `parse_obj_stmt` only when a dot follows the closing parenthesis. A plain `rows(2) = x` on a user array named rows then keeps its meaning. To find the token after the matching paren I lift the depth-counting scan out of `arg_in_parens` into an `after_parens(k)` helper. It returns null at a newline or Eof. `arg_in_parens` keeps the same checks but reads them through the helper.

On the VM side, Rows/Columns with a numeric argument currently call `whole` and pick one line. A string such as "2:3" or "B:D" has to give a band counted within the range. Order should not matter, so "3:2" gives the same band. Bad text fails with `kRangeInvalid`. Tests should pin down `Rows(2).Delete`, `Columns("B:C").Insert`, a reversed band, invalid text, and an array named rows still indexing normally.